Every record whose texts compare under canonical equivalence keeps its field table in one shared header, text_record_fields.hpp. That one file gathers unrelated records in one place. Each record's table should live beside the record it describes. Where both the JSON coding and the ICU-backed equality need a table, both should reach that same single definition.

Today the header comment of record_fields.hpp sends readers to text_record_fields.hpp for any record whose texts compare canonically. Every such record's .cpp includes that shared header, and so does record_equality.cpp. I am splitting that header into one `<record>_fields.hpp` per record, such as client_identity_fields.hpp and session_reference_fields.hpp. The record's own .cpp and record_equality.cpp each include only the ones they need. The alternative is to keep the table in the .cpp, but equality is built in the library that needs ICU, so it could not see the table. A per-record header keeps the table written once and read by both sides. Records with defaulted equality keep their table in their .cpp.

The comment must now say where a table lives, and I will keep the SessionReference example as it is. The include changes to json_object_reader.hpp, since json_coding.hpp is being split up and the field machinery probably needs only the object reader. I still need to check that nothing else relied on json_coding.hpp arriving through this header. Tests should confirm that each record's JSON round trip and its canonical equality behave as before.